If a FIFO sits where the day's diagnostic log file should be, writing a debug line blocks the program, because opening a FIFO for writing waits for a reader. Diagnostic logging must never hang the application. In that case the line should simply be dropped, and logging should carry on normally once the next day's file is a regular file.

Today appendLine opens the log path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. It then checks only that fstat succeeds and that st_size is below maxBytes before it writes. For a FIFO with no reader, a blocking open waits indefinitely, and anything else at the path that is not a regular file but can be opened for writing is written to as if it were a log. I plan to add O_NONBLOCK so the open cannot block. With no reader, opening a FIFO write-only that way probably fails with ENXIO, and the existing fd < 0 return covers that. I will also add O_NOCTTY, so a terminal device at the path never becomes the controlling terminal. After fstat I will require S_ISREG, so a FIFO that does have a reader, or any other special file, gets no lines. The usual alternative is to lstat the path before opening, but that leaves a window between the check and the open. Checking the descriptor I actually hold avoids that.

The test creates the FIFO at LogFile() with mkfifo and writes "lost" under a five-second Deadline, so a hang fails the test instead of stalling the suite. It then advances the clock one day and checks that Sentrel.20250116.log contains only "14:05:09 next day". This pins down that nothing blocks and that logging recovers. I also append that same next-day check to the cap test, so a day that ended at its cap does not stop the following day's file.